The lookup grid and lookup combobox tests for stepping past a list row without a key each build their Code/Name dataset by hand. The shared test helper cannot take a Null code, so the same setup is copied in two places. Both tests should use the shared helper, with no change to what they check.

The test KeysStepPastARowWithoutAKey builds its own TClientDataSet. It adds the Code (integer) and Name (text of 20) field definitions, appends a Null-coded "(нет)" row and two real rows, merges the change log and goes to the first record. That is exactly what datatest::FillCodeNames does. The only reason the test avoids it is that the helper takes pairs of int and name, so a Null code has no way in. The combobox test SteppingLeavesAListRowWithoutAKey has the same copy.

I'll widen the helper's code element to Variant and pass it straight into AppendRecord. Callers that pass plain ints still compile, because the braced pairs convert each int to a Variant. Binding by const reference avoids copying the Variants. I'll also note in the helper's comment that a code may be Null() for a list's "none" row. A separate Null-aware overload would split one setup in two, so I won't add one. No new test is needed. Each existing test should pass unchanged with the same three rows in the same order, and the other FillCodeNames callers should still build as they do now.